Two problems show up in log delivery. First, an awaitable call's future can be held back by records it never emitted. Any untagged record queued while the call's body ran keeps the call waiting, even one logged by an unrelated thread, or one stuck behind a handler that hangs. A call should wait only for its own records, including those logged by its steps on the blocking pools.

Second, Ctrl-C during the exit wait ends the process before the notices report what was left undelivered. When the root logger is already gone, the interrupt is lost entirely. The interrupt should still end the process, but only after those notices are made.

Today a call settles through `delivered_or_watch` with a `CallWindow`, which holds the call's tag plus the range of sequence numbers queued while its body ran. `mark()` reads the atomic `queued_` to set the bounds of that range. To honour the window, `Delivery` keeps `untagged_`, which maps each untagged sequence to its lane, and `blocked_`, which maps an untagged sequence to the watches stuck on it. It also gives each lane an `urgent_upto`, so the courier hurries lanes that hold a blocker. `advance_locked` first waits on the call's own lane, then walks the untagged records in the window one at a time, and `completed` wakes the blocked watches as each untagged record finishes.

The window existed because a body's steps on a blocking pool logged without a tag. The runtime now carries the call tag to those steps, since `CallTag` becomes `diag::TagScope`. With that in place the window only does harm: it catches every untagged record from any thread in that span. One busy thread, or one handler that hangs on an unrelated record, can then hold back calls that have nothing to do with it. So I am reducing the contract to the tag alone.

A watch keeps just the tag. `advance_locked` checks only whether that lane is busy or non-empty, and `urgent()` becomes `l.watch != 0`. `mark()` goes away, and `queued_` becomes a plain counter guarded by `mu_`, because nothing reads it without the lock any more. `untagged_`, `blocked_` and `urgent_upto` all disappear, along with the untagged bookkeeping in `on_event`, `completed` and `before_exit`. I considered keeping the window as a fallback for untagged records, but that would keep the cross-thread coupling, which is the actual problem. The bridge side has to drop its `mark()` calls and pass `current_call()`'s tag instead, and that still needs a look.

At exit, `before_exit` currently throws the saved KeyboardInterrupt right after counting the left-over records, before any notices. Worse, the `!root_.is_valid()` return comes before that throw, so with no root the interrupt is simply swallowed. I am adding one `go_on` step and calling it on every way out: no root, nothing left, thread creation failing, the notice thread finishing, and the grace running out or a second signal arriving. If a stop was saved, it clears any pending error, such as one `PyErr_CheckSignals` set during the wait, and rethrows the original interrupt. Otherwise it raises any Python error that is pending. A second Ctrl-C or the end of the grace still cuts the notices short, as before.

Separately, `handle` builds its `Names` in a function-local static. Making it calls into Python. Another thread can run in the meantime and block on the static's guard while holding the interpreter lock the maker needs. I am switching it to `made_once`, which the other files already use for the same reason. It may leak one extra `Names` if two threads race, and that is acceptable.

Tests should cover the following:
- A call whose blocking-pool step logs settles only after that record is handled.
- An untagged record from another thread, including one whose handler blocks, does not delay an unrelated call.
- Ctrl-C while the exit waits prints the undelivered-count notices and then raises KeyboardInterrupt.
- The interrupt still propagates when no root logger remains.
- A clean exit with nothing pending raises nothing.